The title-screen CPU measurement and the soak run are wrong on a fresh machine with no saved settings. The game opens the PRESETS window over the title, so the idle demo never starts and the runs measure the wrong thing. Both runs should start as they would after a first run.

RunTitle and RunSoak both turn off the company and game splashes, install a main-loop pass hook, and call GameMain. Neither one makes sure a settings file exists first. The comment I plan to write says what follows: without that file the PRESETS window stays open over the title and the idle demo never starts. That leaves RunTitle measuring CPU for a static dialog and RunSoak soaking the wrong screen. Whether this happens depends on whether the user folder already holds settings, so results differ from machine to machine.

The fix is to put defaults in place before GameMain. The user folder has to exist (EnsureUserFolder), then ResetSettingsToDefaults, then SaveSettings. This runs only when the folder is there, and if EnsureUserFolder fails I do nothing, the same as today. I will put these steps in one helper that both runners call. It is also worth checking that overwriting existing settings is acceptable in these runs. A test should show that with no prior settings, RunTitle counts title frames and the demo begins.